Before unpacking, the zip extraction prepares its target folder with plain path calls. It creates the folder with mkpath when missing, resolves its canonical path separately, and removes the target's subfolders recursively. If another user controls a link on the way into a shared, world-writable folder, the extractor may create or delete folders wherever that link leads. It may also remove other users' entries there. The target should go through the same checks that file writes already get. When the target is refused, extraction should end with EntryWriteFailed, leaving nothing made or removed.

Right now unzipArchive calls QDir().mkpath on the target when it is not a directory, then takes canonicalFilePath on its own. clearSubfolders then works from the target path string. Each of these steps re-resolves the path and follows any links in it. So the folder that gets made, checked and cleared may not be the same folder each time. The entries themselves already go through FileDoor, but the target folder and the clearing of its subfolders do not. That is the gap I need to close.

I want to open the target once, as the very first step, through FileDoor's openFolder with make set. That gives me a descriptor plus the resolved path. If openFolder refuses, I return EntryWriteFailed, and I log a warning when the refusal is Foreign. clearSubfolders will take the open descriptor and remove each non-hidden subfolder relative to it using removeAt, so a linked subfolder loses only its link. Another user's entries in a folder others may write in stay put. The subfolder that holds the archive must still be skipped, so I pass the canonical archive path.

extractEntries and extractEntry stop taking targetPath and use only the canonical target. The header comment has to describe the door, the refusal, and that the folders made are the user's alone where others may write. The delete path in the JS interface moves to FileDoor::remove as well. withoutTrailingSeparators moves into FileDoor for that reason.

Tests should cover:
- a target reached through another user's link in a sticky shared folder is refused, with nothing created;
- a symlinked subfolder of the target loses only its link;
- a missing target is created;
- the archive's own folder survives the clearing.